A run's report cannot be rebuilt from the journal today. The send log can only be read newest first across all runs, so an earlier import or send cannot be shown again as it looked when it ended. The journal should hand back one run's own send-log entries in the order they were written, capped at a sensible limit.

Right now the journal's only way to read the send log is `send_log(limit, before)`. It returns entries newest first from every run and pages back by id. That fits a running history view, but a report for one run needs only that run's entries, oldest first. Filtering the global log in the caller would mean paging through unrelated rows. It could also miss entries once the global limit cuts in. So I am adding a separate `run_log(run_id, limit)` that selects from send_log by run_id, ordered by id, with a bound LIMIT.

It reuses the usual Statement pattern: prepare, bind, then step until done, wrapping every error in journal_failure. run_id is set straight from the argument, not read back from the row. study_id and file_id may be null, so they are read as optional. The new `journal_report` command calls this with its own cap. A test should check oldest-first order, that only the given run's entries come back, that the limit is honoured, and that nulls carry through.